When a process posts an edit and the write fails (for example because the memo file cannot grow), the record's lock behaviour across processes is not covered by any test. The failed post should leave the edit pending and the record locked against other processes until the holder cancels, and the record on disk should keep its old content. This matters because a failed save must never release the lock early or leave a half-written record.

The multi-process table tests already check that a process ending releases its lock and that another worker can then edit the record. They do not cover a post that fails partway. I want a test that drives a post into a write error from outside. The worker probably supports a "limit" command that caps how large files may grow. Setting that cap to the current size of test.dbt means a new 40-character memo cannot be stored. The holder edits record 2, sets NOTE and NAME, and post has to answer with "error " followed by dbf::msg::WriteError.

The test should then pin down four things. First, the other worker still gets kRecordLocked on "edit 2", because the edit stays pending. Second, after the holder cancels, the other worker can edit record 2. Third, it reads NAME as "b" and NOTE as "memo b", so the new values were not written. Fourth, TableBytes() matches the snapshot taken after both opens, so nothing reached the table file, not even a partial write. The NAME change matters here because a fixed-width field could be written before the memo failure turns up. If any of these checks fail, the post path or the lock release in the table code still needs a look.